When the status timer cannot start and the user answers Cancel to "Too many clocks or timers!", Loopsmith gives up without closing the way a user close does. Settings are not saved, the axes stay out of trajectory mode, and the controller is not closed. Tearing the window down at that point would also wrongly report "Could not stop Timer!" for a timer that never ran. Closing the main window while a test runs should not cut the test short. The new Test History window, and the run data behind it, should live and end with the main window.

Right now OnDestroy calls KillTimer whenever the window has an AppState record. The only case it skips is a failed creation. That works while start-up always ends with a running timer. The retry loop in InitInstance, though, can end with Cancel. If I want that path to close the window like a normal close, by sending WM_CLOSE (which saves settings) and then destroying it (which puts every axis back to kModeTrajectoryOn and calls ZqClose), OnDestroy must not treat the missing timer as a failure. Otherwise the user gets "Could not stop Timer!" on top of the warning they just dismissed.

So the window has to record whether its timer actually started. I'll put the start behind one function, StartStatusTimer. It still goes through the StartTimerFunction seam, so tests can make it fail. On success it sets a window property. OnDestroy calls RemovePropA, which returns the stored value, so nullptr means the timer was never set, and it also removes the property before the window dies. KillTimer is then called, and its failure reported, only when the timer ran. I could keep a flag in AppState instead. The property is tied to the HWND, which is what the timer belongs to, and it keeps the bookkeeping next to the timer calls without touching the state struct. Creation failure keeps its current behaviour, because the KillTimer path still also needs an AppState record.

OnClose needs a guard at the top. If a test is in progress, the close should be deferred until the test ends or is stopped, so that its data and the settings are handled as after any test. The helper for that lives with the modal wait code. I expect it to report whether it deferred the close, and OnClose then just returns 0. How it re-posts the close afterwards is something I still need to check. The Cancel path in InitInstance guards against this by destroying the window only if IsWindow still reports it alive after WM_CLOSE.

The history store comes with AppState. I'll create it in OnCreate right after the plot panes and before LoadSettings, so it exists when settings or layout touch it. In OnDestroy it is torn down after the controller is closed. First any open history window is destroyed, then the store is released, then the record is cleared and deleted. The window probably reads the store, so this order avoids it outliving its data. Other parts need matching changes: the message loop needs IsDialogMessage for the modeless window, the menu needs a command to open it, and commands should be refused while a test runs.

Tests should use the StartTimerFunction seam to force failure and then pick Cancel. They should check that InitInstance returns null, that no "Could not stop Timer!" box appears, that settings are saved and that the controller is closed. A normal start and shutdown should still call KillTimer exactly once. A close during a running test should leave the window alive until the wait ends. Destroying the main window with the history window open should destroy that window too.